Closing tags are still built again from the element's current namespace state instead of from what the opening tag actually wrote. If the element's own scope changes a declaration after its start tag, the closing name can come out different from the opening name. That is malformed XML.

Every end tag should repeat its start tag's name exactly, whatever is declared in between. Writing end tags is also a hot path for large byte-output documents. When the stream already holds the encoded name, writing an end tag should cost little more than a copy.

Today `EndElement` writes "</" and then works the name out again. It checks the element's namespace against `GetDefaultNamespace()` at that moment. If the namespace is neither empty nor the default, it writes either the remembered prefix pointer or `GetNamespaceMapValue(namespaceUri)`, then ':', then the local name. The remembered prefix is a pointer into the scope's map. `MakePrivate` nulls it whenever this scope's declarations change, so after such a change the end tag probably looks the prefix up again. The default-namespace test is also taken at end time. Either one can disagree with what the start tag wrote. For UTF-8 streams that encode as text arrives, it also encodes the same name a second time.

I'll make the context keep the prefix as a string (`m_strElementPrefix`, set through `AssignIfChanged`). The start tag sets it for every element: the prefix it used, or an empty string. The end tag then only needs prefix and local name, and never consults the map or the default namespace. Because every element sets the prefix, `Reset` and `MakePrivate` no longer need to clear it. A reused scope mostly keeps the same string, so nothing is allocated. I'm dropping the pointer-into-map approach because its validity depends on invariants about which maps change. That is fragile and is exactly what broke here.

For streams where `IsEncodingAsWritten()` holds, I'll also record where the start tag's name bytes sit: the offset from `GetLength()` before writing the name, the length after it, and a flush counter. The record lives in a vector indexed by depth and is overwritten by each start tag at that depth. Deeper children never touch their parent's slot. At the end tag, if the counter still matches, `RepeatEncodedBytes` copies those bytes. Otherwise I fall back to writing prefix ':' local name. The counter has to go up in `FlushCheck` after an actual flush, and also in `StartDocument`, since `Start()` empties the stream and any earlier mark is meaningless.

On the stream side, the fast path copies within the current capacity. For 8–16 bytes it uses two overlapping 8-byte moves. When more room is needed, the slow path reserves first, which may realloc, and reads the source again by offset rather than by pointer. I'll pull the growth logic out of `AppendEncodedSlowly` into one reserve helper. Marks are `uint32_t`; I'll probably need to confirm the stream length stays below that between flushes.

Tests should add a direct mode that writes through a file stream, so the byte-copy path really runs. They should check against the oracle that end tags match start tags in several cases: unprefixed, prefixed, and newly declared prefixes; declarations made in the element's scope after its start tag; names shorter than 8, between 8 and 16, and longer than 16 bytes; non-ASCII names; and documents large enough that flushes fall between start and end tags.